A copy of an installer built by the packer can have a byte changed inside a stored entry, inside a compressed entry or in the stub, and today the verifier reports nothing. The entry table and the data-file checks never look at those bytes. A damaged download passes verification and only fails, or misbehaves, when it is run. Installers should carry a whole-file checksum that the verifier checks. Any changed byte, including one in the checksum itself, should be reported as a fault on the file. An installer that carries no checksum should still verify, with a note saying it cannot be checked this way.

The verifier builds its findings from the package table and from inside the data file. Bytes that no table field or member header describes are never compared against anything. That covers the payload of a stored member, the tail of a compressed entry and most of the stub. So a flipped bit there leaves `verifyInstaller` with no fault. The only real cure is a checksum over the whole file that the packer writes and the verifier checks. The writer now appends a trailer after the data of slot 10: a magic value, the length it covers and a CRC-32. `verifyInstaller` checks that trailer first, before it locates the package. A damaged file therefore gets a fault with where "file" and text saying it was "changed or damaged", even when the table is fine. A file with no trailer gets only a note, "no checksum trailer", so older or hand-made installers still pass.

The trailer sits at the very end of the file, and that breaks some existing cases in this test file. "End past the file" used to drop one byte to push slot 10's end outside the file. Now the last byte belongs to the trailer, and dropping it would only remove the checksum. I truncate by the trailer size plus one instead, so slot 10 really does run past the end and the "outside the file" fault still appears for slot 10. In the package-offset test I zero the 16 marker bytes at offset 300 on purpose and expect no faults. Those bytes are inside the checksummed range, so I reseal the file with `sealInstaller` before verifying it. Without that the new integrity fault would spoil the test's intent. The other fault cases still expect their own specific finding, and since `faultAbout` looks for a matching fault rather than exclusivity, the extra trailer fault alongside should not break them.

The new test needs to pin down exactly the places the table cannot see. I build an installer with slot 8 holding a two-member data file stored uncompressed. Then I flip a byte in each of these places and expect the file-level fault each time:
- five bytes into the second member's data in the stored data file;
- the last byte of slot 6's compressed data;
- offset 40 in the stub;
- the final byte of the file, which is the trailer's own CRC.

I find the member offset by reading the data file's own record, and the slot extents from the entry table. I assert each position is inside the file, so a layout change fails loudly rather than silently testing nothing.

I also strip the trailer from an intact build and expect no faults but the "no checksum trailer" note. This pins down that a missing trailer stays advisory.

Elsewhere, end-to-end helpers that patch the table must reseal the trailer, or strip it when asked, or every patched installer would fail on the checksum instead of the fault being tested. The layout test must also expect 16 trailing bytes after the last entry instead of ending at the last entry.